The HTTP client's header parser and the WebSocket handshake code each carry their own copy of the rule for HTTP optional white space (space and tab) around header values. Two copies can drift, and a future fix could land in one and not the other. Both should follow one shared definition, with header parsing behaving exactly as it does today.

Right now the curl header callback, OnHeader, uses a local TrimBlanks helper that strips leading and trailing spaces and tabs. It does this both for continuation lines, which it appends to the previous value after a single space, and for the value after the first colon. The WebSocket code holds its own kOptionalSpace constant of " \t" and passes it to Trim from base/text.h. That is the same rule written twice. I'll move the constant into net/header_list.h as net::kOptionalSpace, point the WebSocket code at it, and drop TrimBlanks in favour of Trim with that constant. I'm keeping Trim rather than putting a trim helper into the header module, because Trim already exists and takes a character set.

Behaviour has to stay the same. Trim must strip only space and tab, from both ends, and return an empty view for input that is all blanks. I still need to check that this is what Trim does. Tests should cover folded continuation lines, values padded with tabs and spaces, empty values after the colon, and lines without a colon, which are still ignored.